On high-DPI screens the card table looks blurry. The off-screen images and the card pictures are drawn at logical size and then stretched. Cards should be drawn at the screen's real pixel density, and this should still hold when the window moves to a screen with a different scale.

Today CardPictureSource::Fetch(number, out) hands back a picture only at its natural PictureWidth × PictureHeight. The form now builds its images at the device pixel ratio and wants each card at an exact pixel size. The form computes that size through PixelRect, so every card of one logical size gets the same pixel size. I am adding an overload that takes the pixel size. If the size equals the natural one, it falls through to the existing Fetch. Otherwise it asks the module for FetchSized first and falls back to a smooth rescale of the natural picture, converted to RGB32. Scaling on every paint would be wasteful, so I keep one cached image per card in kept_, tied to a single keptSize_. When a different size is asked for, the whole cache is cleared, which handles a screen change without keeping stale sizes.

Edge cases are card numbers outside 1..kept_.size(), an empty size, and a source that is not loaded or has failed; all of these return false. Release must clear kept_ and keptSize_ along with the module. kept_ has to be sized somewhere, probably at load time, which still needs a look. Tests should pin down three things: the natural-size request goes down the old path, a repeat fetch reuses the cached image, and changing the size rebuilds every card.